When I run the log follow mode (rqv5flash following a log file), every line it prints is fixed English: the "started on … (operator …)" and "stopped" lines, the per-cable updating, refused, too-soon, unfinished and ended lines, and the opening "following …; Ctrl-C ends" notice. Other parts of the command line and the station's cable words are becoming translatable, so a translated build would show a follow view that mixes languages. All of this output should be translatable, and the wording that comes straight from the log should still appear as the log records it.

Today FollowLines::line builds each printed line from QStringLiteral format strings: a head made of the record's time and two spaces, then a sentence picked by the event name. For run_start it says the log was rotated or names the command, station and operator. For run_end it shows how the run ended, for start that the radio is updating, and for refused and end it reuses cableView to get the same state word and advice the station shows. followLog also prints a fixed notice once the file is open. None of this goes through translation, so it stays English whatever language is loaded.

The cable words themselves are being made translatable elsewhere, in the "cable_view" context: waiting states, hold words and "last radio" texts. Once they are, a follow line would join a translated state and advice into a hard-coded English frame. The frames here need to be translatable too. I will wrap each one in the translate helper from language.h with a "log_follow" context. The other command-line files use that same helper, so this file matches them rather than calling QCoreApplication::translate directly the way the station code does.

I keep even the frames that are almost all placeholders, such as "%1  %2: %3", "%1 (%2)" and "%1 in %2 s", as translatable strings. A translator may need to reorder the cable, the state and the advice, change the separators, or write the seconds unit differently. Breaking a frame into concatenated pieces would prevent that. Where a placeholder carries a value the log wrote, I add a translator comment that says so: %1 in "stopped (%1)" is how the run ended as recorded, and the run_start comment says what the command and station placeholders are. The translator then knows not to expect a translated word there. The operator still falls back to "-" when the record has none, and the seconds keep one decimal.

In the failed case the outcome text comes from the log record. I pass it through outcomeTextShown before putting it in "%1 (%2)", so a recorded outcome can be shown in the reader's language where a shown form exists. I still need to check what that function does with texts it does not know, probably passing them through unchanged. An old log whose wording differs must not come out blank.

Some details to keep. The head, meaning the time and its two spaces, stays outside the translated text, so times line up in any language. The double space after the cable in the frames is part of the source text, and translators should keep it. The notice in followLog keeps its trailing newline inside the translatable string, since printErr writes exactly what it is given. The rotated-log line and the too-soon line become plain translatable sentences. The too-soon line is only re-wrapped across source lines; its words stay the same.

A test should run FollowLines over a short sequence of records with no translation loaded: run_start, both plain and continued, then start, refused with region_error and without, too_soon, end for completed, failed and unfinished, and run_end. It should confirm the output matches the current English wording exactly, including the failures-in-a-row advice across repeated failures on one cable. A second check with a test translation loaded would show that the frames and the cable words both change while the recorded values stay as written in the log.